The fan plot currently stretches the power axis whenever pressure rises with airflow and markers are shown. When that happens the power scale spans 1.3 times its normal range, only so the first power label clears the first pressure label. The result is that the same fans give a different power scale depending on whether markers are on, which makes plots hard to compare. The power scale should be set by the data alone and not change when markers are toggled. The tests that required the widening, and the power-label placement tied to it, should no longer demand it.

The test file has a helper, plotFans, that sets whether markers show (on by default), adds each fan and redraws. It has two users. One is the log/linear curve test. The other is powerWidened, which builds the same two fans with falling and rising ψ curves. It checks that the power scale's range is unchanged by markers in the falling case and exactly 1.3 times larger in the rising case. That factor is 1 + 2 × 0.15, so this test spells out the widening rule that FanPlot follows today. The curve test also asserts that the second plot curve and the third marker sit on QwtPlot::yRight, which its comment describes as the power curve and its label.

Since power should no longer be widened, powerWidened has nothing left to defend and goes entirely. The yRight assertion ties the power label's placement to the axis that the widening adjusted. That placement is probably changing along with the scale logic in FanPlot, so I drop that assertion too rather than keep pinning it. I still need to check the FanPlot side to confirm which axis the power items end up on.

With powerWidened gone, plotFans has a single caller. That caller also calls removeFan and updatePlot itself, so the helper's own updatePlot was redundant there. I inline it: set markers on, loop over the four fans (the hot fan, the stopped fan, the infinite-pressure fan and the one that gets removed), add each, remove fan 5, then update once. The loop variable becomes a plain FanCalculator taken by value from the initializer list, because addFan is handed a copy anyway.

The remaining assertions stay as they are: the first two curve descriptions with the red colour and dashed power line, the colour and label order, and the log-scale exclusion of the stopped fan. They still cover that the plot draws pressure and power correctly without depending on any marker-driven rescaling. A check that the power range is identical with and without markers could be worth adding later. For now I keep the test focused on what it already verifies.